When a step run through RunInChild dies from a signal, the result only reports an exit code of -1, so a test failure such as the display-goes-away test gives no clue whether the child crashed or why. We want the terminating signal reported, so these failures can be diagnosed.

Right now RunInChild waits on the child and fills in exitCode only when WIFEXITED is true. Every other outcome leaves the default -1, which the struct comment describes as "did not exit normally". That lumps a segfault, an abort, or a kill from outside into one undistinguishable value. The status word from waitpid already holds the signal number, and we simply discard it. I'll add a signal field to ChildResult that defaults to 0, since no real signal uses 0, and set it from WTERMSIG when WIFSIGNALED is true. In that case exitCode stays -1, so callers that compare it against 0 behave as before.

I'm keeping the two fields separate instead of packing the signal into exitCode, for example as a negative number or 128+n. A packed value could be mistaken for a real exit status, and it would change what existing checks see. If waitpid fails, or the child was stopped rather than killed, both fields keep their defaults. The test that only its GUI ends when the display goes away should print the signal next to stderrText in its failure message. A focused test could run a step that raises SIGABRT and expect exitCode -1 and signal SIGABRT.